When a property sheet is dragged to a monitor with a different DPI, or the scaling changes while it is open, the sheet does not resize properly. Its tabs, buttons and pages keep the wrong size and font. Pages opened later come out at a different scale from the rest. The whole sheet should follow the new DPI consistently.

Right now the Sheet header declares no message handling of its own. RunModal creates the sheet through PropertySheetW, subclasses or attaches it, and runs it, and nothing reacts to WM_DPICHANGED. On newer Windows the dialog manager may scale some controls by itself. On older systems or Wine it scales nothing. Either way the sheet and its pages end up inconsistent. I want one path. I turn off the dialog manager's own scaling for the sheet and each page, override Route to handle WM_DPICHANGED, move the sheet to the suggested rectangle, and call the shared ScaleLayout from the old DPI to the new one.

The sheet has to remember the DPI it is laid out at. That means a dpi_ member, reset to 0 before PropertySheetW and read after attaching. It also has to keep the replacement fonts alive in fonts_, because the controls still use them. fonts_ is cleared after the window is destroyed. Pages created later are laid out by the dialog manager at the window's reported DPI, and that can differ from dpi_. So PropertyPage calls a private FollowDpi after WM_INITDIALOG, which is why PropertyPage is already a friend. That call does nothing when dpi_ is 0, during the first page. A test should move a sheet between DPIs, then open a page that has not been visited yet, and check that control sizes and font heights match the pages that were already there.